The task header's cargoMode and orderMode fields are compared against bare integers (0, 1, 2, 3) throughout the point-column builders, report headings, grid titles and the wizard's value checks. A reader has to remember that cargo mode 1 means by volume and 2 means by weight, or that order mode 3 means priority classes. The same numbers carry different meanings in different places, which invites mistakes when someone edits one site and not another. The ask is for every such comparison to read by meaning rather than by number, with no change in which columns appear or which titles they get.

In settingColumns, the choice of columns depends on literal values. cargoMode == 0 selects the plain service-time column. A mode of 1 or 2 adds a volume column, titled with shell(425) for 1 and the trimmed shell(74) otherwise. orderMode > 0 adds an order column whose title comes from shell(410), shell(408) or shell(547), and mode 3 prints "-" for the start and end points. The income column appears when cargoMode > 0 or one of the flags is set. Other files repeat the same literals: the task column content helpers, the report heading filter, and the wizard page that validates and stores these modes.

The problem is readability and consistency, not behaviour. I want named constants for the modes: kNoCargo, kCargoByVolume and kCargoByWeight for cargo, and kNoOrder, kNextPointGiven, kPassedAfterPoint and kPriorityClasses for order. Every site should use them. The names should match the shell texts already in use, so the volume title goes with by-volume and priority classes goes with the "-" rule. I could convert the fields to an enum class, but that would touch TaskHeader's stored layout and every reader of it. Plain integer constants keep ordered comparisons such as > kNoOrder and <= kPriorityClasses working as they do now. This matters because the wizard clamps input with a range check, and the report drops orderMode above kPriorityClasses.

For correctness, each constant must carry exactly the old value, and each comparison operator must stay as it was. That includes the mix of > and != checks, which stay mixed on purpose rather than being made uniform. The replacement has to cover every file that tests these fields, and the constants need to live in a header they all include. That is probably the one that declares TaskHeader, but I still need to confirm where it should go.

A test should build headers for each cargo and order mode and check that the column count and titles settingColumns produces do not change. It should also check the "-" cells for start and end points under priority classes. It should also check that out-of-range order and cargo modes are still clamped to none by the wizard.